The loop-move child search decides inline whether a move takes the few-good-moves path and whether it is searched at full depth or reduced. Neither decision can be checked on its own, and the move's list index is called "position", which reads like a board position. Both decisions should be testable separately.

Today searchLoopChild runs, for a quiet-stage or all-moves-stage move, the few test, then the reduction test, then the full-depth search, all in one body. Its list-index parameter is named position, which is easy to misread in a chess engine. I plan to lift the two decisions into their own predicates, declared next to searchLoopChild, and rename the parameter to index to match them. The few-moves predicate takes the list, index, depth, extensions and stage; it answers whether the move's pre-search score is clearly above the fourth entry's. The full-depth predicate takes ply, from, to, index and selectivity for a move already made. I keep isTacticalMove and the reducibility check as they are and have the new predicate build on them. Short lists with fewer than four entries probably need a look in the few-moves predicate.

Testing these directly means entering nodes below the root. The test reset zeroes plyRecords, so the records above the entry node read as a capture on a1 and trigger a recapture. The reset should instead fill them with noMove and emptySquare, so they describe a line of quiet moves. The bare-kings deep test at depth 60 doesn't finish, because the selective search still grows about 1.5 times per iteration. I'll lower it to 18 and leave reaching the ply bound to a deep-entry test. That test should pin that each predicate gives the same answer the inline logic did.